The report printing code decides for itself how to show a print dialog, falling back to the application's own dialog helper and Qt's print dialog. Reporting should stay free of user-interface and application code, so the caller always supplies the dialog.

Today `runReportToPrinter`, when `showDialog` is set, calls `dialogHook()` if one is installed. Otherwise, unless `DialogFacade::isScripted()` is true, it opens a `QPrintDialog` itself. That is the only reason this file includes `dialogfacade.h` and `QPrintDialog`. I want the engine to depend only on the hook. With no hook, `accepted` stays false, and the function returns true without printing, exactly as a cancelled dialog already does. The preview window's `print()` repeats the same fallback. So I move the real dialog into the preview window as a member that returns false when scripted and otherwise runs `QPrintDialog`. `print()` then proceeds only if a hook exists and returns true.

The risk is that a caller that relied on the built-in fallback now silently skips printing. I need to check where the hook gets registered, probably with the new preview-window member at startup. A test should pin down three cases: no hook with the dialog requested prints nothing and returns true; a hook returning false does the same; a hook returning true prints.